The main form's handlers for the title tree, the search results, the playlist and the history each repeat the same steps by hand. They check whether anything is selected, and for the tree whether the node is a leaf. They then read its text, and sometimes show the title and add it to the history. Any slip in one copy makes that handler act differently from its siblings. I want every handler that acts on "the selected title" to follow one rule, with behaviour kept as it is: act only when a title is really selected, and record in history exactly where it is recorded today.

Today four tree handlers start by calling selectedNode() and test whether the node is null or has children, and only then read node->text(0). sTreeView1DblClick, N6Click, N11Click and N8Click each spell this out with small differences. N6Click returns early on a negated condition, and the other three guard with a positive one. The list handlers do the same against TitleList::selected. They take the row, compare it with zero (p < 0 in some places, p >= 0 in others), and index list->item(p)->text(). sListBox3DblClick and sListBox4DblClick even call item(p)->text() twice, once to show the title and once to append it to sListBox1.

The cause is simply that "the selected title" has no name of its own, so each caller rebuilds it out of a row number or a node pointer. The natural fix is to give it a name in two places. TitleList gets a selectedTitle(list) that returns std::optional<QString>: empty when selected() gives a negative row, otherwise the text of that item. The form gets a selectedLeaf() that returns the text of the selected node only when it has no children. An optional fits better than a sentinel empty string. A title could conceivably be empty text, and the `if (const auto title = ...)` form keeps each handler to one guarded line.

The other repeated pattern is show-then-remember. N6Click, sListBox3DblClick and sListBox4DblClick all call getshow and then TitleList::append to sListBox1. I'll fold that into a private showAndRemember(title) on the form. I considered making getshow itself append to history, but that would change behaviour. sTreeView1DblClick, sSpeedButton3Click and N1Click call getshow without recording anything, and N1Click is already acting on the history list itself. So the plain getshow stays, and only the three handlers that remembered before use the new helper.

Edge cases deserve care. selected() already treats a current item that is not actually selected as -1, and selectedTitle must inherit that rather than fall back on currentRow, so it goes through selected() instead of touching the list directly. For the tree, selectedNode() already returns null when the node is not selected, and selectedLeaf() keeps the childCount() > 0 exclusion, so category nodes never act as titles. Reading the text once into the optional also means getshow and append see the same string. The double item(p)->text() calls would have too if nothing in between changed the list, but probably nothing guaranteed that.

Beyond the form's source, the header needs <optional> and the two new private declarations, and the TitleList header needs <optional> plus the selectedTitle declaration next to selected. Other handlers in the file still call TitleList::selected directly where they need the row (moving or replacing entries); those keep the index and are left alone.

For tests, the existing operations table in tst_TitleList is the place. After every operation it should compare selectedTitle with the entry at selectedAfter, or with nullopt when selectedAfter is negative. That ties the new function to selected() for append, replace and out-of-range select. I'll also add a row that clears the selection while leaving the current row set. That pins down that a deselected current entry yields -1 and no title, which is the case most likely to regress if someone later reads currentItem directly.